The end-during-import test no longer fits how a large entry list is imported. Its rows still name phases that built a whole document and searched it. Its limits on what the way out may free are fixed amounts sized for freeing such a document. Lists are now looked through and then read pass by pass, so the rows should stop in those phases, including late passes and the uncompressing for them. The freeing check should be judged against what the import had built by its stop, so that freeing the read lists fails a row however early it stops.

Today endStopsEveryPhaseOfALargeList ends the program at a chosen step of a phase and reads what the child prints: bytes and blocks freed after the stop, the bytes in use, and the milliseconds. It checks the freed bytes against kBytesFreedAtTheEnd (32 MiB) and the freed blocks against kBlocksFreedAtTheEnd (100,000). Those numbers were chosen for a parsed document of a million blocks and more, and 100 to 300 MB, which had to be kept out of the sanitizers' end. The rows cover the XML list's "reading", "checking", "parsing" and "searching" phases, and the federation's list at "parsing".

The import no longer works that way. The list is looked through once ("checking"), and the parser then reads it again for each of the reader's passes. A compressed list is uncompressed again for each pass. So "parsing" and "searching" no longer exist for these formats, and the rows that named them point at nothing. The lists read from a list of about 10 MB are now a hundred thousand blocks and more. A fixed cap of 100,000 blocks is then too loose to catch them being freed on the way out. A row that stops early has built almost nothing, so a fixed cap cannot tell whether anything built was freed.

I want the bound to follow what the import actually built. The child should also report the heap the import held at its stop above what it held at its first step, as bytes and blocks, on the same line after a "built" clause. I widen the regular expression and the qInfo line to match. The cap then has two parts. The first is a fixed allowance for what the import did not build: kOwnEndBlocks of 30,000 blocks, covering the program's own end of some 11,000 to 16,000 blocks, and kLargeBlocksBytes of 32 MiB for the file's bytes and a few large blocks a workbook's reader drops. The second is a share of what was built, one part in kBuiltShareFreed (4). That leaves room for buffers the reader lets go while unwinding, but it fails once the lists themselves are freed. I prefer this to scaling a fixed number per row, because a ratio holds for every phase and every stop point without retuning.

There are edge cases. The built figures can come out negative if the heap shrank since the first step, so I clamp them at zero with qMax. Where no sanitizer counts each block, the freed blocks are -1 and the built blocks are probably -1 as well. Clamped, the block check reduces to -1 against kOwnEndBlocks, which passes, as the comment on -1 already says. The bytes check still applies. I should confirm that the XLSX rows, whose sheet list the reader drops as it unwinds, stay within the new bounds. Their earlier allowance counted those 45,000 small blocks, so that needs a look.

The rows change to match the phases. They become looking through the own list, reading it, the clubs pass and a late sheets pass at step 25000. For the compressed list there is a late uncompressing step, 600, for the sheets. For the federation's list there is "checking" in place of "parsing", and a sheets pass at 25000. The late rows matter most, because by then the lists are built and the ratio has something to bite on. The comment above the rows has to describe the new steps: 8 KiB per parser piece, one step per entry in a pass, one per 64 KiB uncompressed.

Elsewhere, the child program must print the built figures in exactly this format. The smaller end-in-every-phase test and the reader tests are reshaped alongside, and their row names should stay consistent with these. The test should pin down three things: every named phase is reached and stopped within kStepsAfterTheEnd steps, the exit is normal, and the freed heap stays within the fixed allowance plus a quarter of what was built.